The stereo dynamics stage works through audio in stretches of only 64 samples, so per-stretch overhead adds up on larger host blocks. It should handle longer stretches per pass. The larger working buffers must not sit on the audio thread's stack, and the output must stay the same.

Today processStereoStage builds a value-initialised StereoChunk on the stack for every call and walks the block in stretches of chunkLength, which is 64. FollowerBank::maxLength is also 64, so the two have to grow together. I want 256 for both. At that size a StereoChunk holding several per-track arrays becomes a large stack object on the audio thread, and zero-initialising it every block is wasted work. So I make it a member of the engine and bind a reference to it. That only holds if nothing reads a slot before a pass writes it, and as far as I can tell every pass writes what the next one reads. I will put that in a comment on the member.

One place breaks that rule. In computeGains, with a single output channel, the odd track copies blended and gain whole from track − 1. With a 256-sample array that copies stale tail data too, so I copy only length samples with std::copy_n. I still need to check that no other pass reads past length or relies on zeros. A test should check that the output is identical for different host block sizes, including blocks that are not multiples of 256 and one-channel output.